Two archive situations need to be handled and held in place by tests. First, when a download stored in the archive has been damaged, asking to export it should fail at once. The run should exit with code 1, print a single line naming the download and the reason (in English or Chinese), and write no output file. Second, an archive in a shared folder can be read by a user who is not its owner. That reader can run history and export, but must leave nothing behind that stops the owner from archiving again. This must also work when the reader may only read the folder and file.

Today the archive tests round-trip an export for a few sample kinds. The only failure they check is a request for a download id the archive does not hold, which yields "the archive holds no download 999" and no file. Nothing checks what export does when a stored row is internally inconsistent. Nothing checks an archive that more than one user touches. I also want the round-trip table to cover kind4 colour data written as CSV under the Chinese language setting.

For damage, I build a real archive per data row by running a virtual-meter download of the sample into a file named after the data tag. I then damage it directly with one SQL statement through a separate QSQLITE connection. The test asserts that the statement changes at least one row, so a typo in the damage cannot pass silently. This is cheaper and clearer than hand-building broken database files. It also lets each row name exactly one inconsistency: catalogs JSON that does not parse or lacks units, a record_count far beyond the stored record memory, a missing record or name memory area, an unknown meter kind, a table (purpose) that is unknown or does not fit the kind, and truncated unit slots.

Some expected reasons carry numbers: 6 records needing 1176 bytes, and 9000000000000 records needing 1764000000000000 bytes. These pin the arithmetic, including a count large enough that the multiplication must not overflow. For the name-memory row I match only the tail of the message, since the needed byte count depends on the kind4 sample. The check itself is that stderr contains the reason and holds exactly one newline, that the exit code is 1, and that the output path does not exist. The database handle and query go out of their own scope before removeDatabase closes the connection, so the program sees the archive unlocked.

The shared-archive test can only run as root, because it must start the program as two other users. It skips otherwise. For that, the support `run` gets an optional user id. When the id is non-zero, a child process modifier calls setgroups, then setgid, then setuid, in that order so the later calls are still permitted, and exits with 126 if any call fails. HOME is pointed at the per-user runtime directory so each user has its own lock and home area. The default of 0 keeps every existing caller unchanged.

The edge case that matters is the 0755 data row. There the reader cannot create anything in the folder, so any attempt to open the archive writable or to create side files would fail or leave the owner locked out. After the reader runs history and export, the test asserts that the folder holds only `archive.sqlite`. It also checks that the reader's export matches the owner's CSV byte for byte. Finally, the owner downloads again without errors and the reader's history shows two lines. The top directory is made 0755 so both users can traverse it, and the output directory 0777 so both can write there.

I still need to confirm that helpers like `filesIn` and `readFile` exist in the support code with the signatures used. I also need to confirm that the program's open path and error texts actually produce these exact messages; if they do not, the program side has to change to match.